The save-file fuzz target writes its raw input straight into the save slot. Almost every mutation therefore fails the save codec's trailer check and is rejected before the save reader ever parses it, so the reader, the part we care about, gets very little coverage. The codec already has its own fuzzer. Separately, a data-error stop during a save load should count as a bug: a save is the player's own file and must never halt the game. The target should exercise the reader on arbitrary save bodies and report any such stop as a crash.

Today `LLVMFuzzerTestOneInput` drops any input over `1u << 18` bytes. It then puts the remaining bytes as-is at `Game::SaveSlot::path(kSlot)`, builds a `SaveSlotList`, and calls `SaveSlot::load`. Because the bytes go through the codec's unpacking, a random mutation almost never carries a matching trailer. The fuzzer spends its effort rediscovering the trailer format instead of probing the body parser. The header comment promises "Nothing in it may halt", but the harness runs on `PlatformFake::ScopedFakeBackend`. I should check what that backend does on a data-error stop. It probably does not fail the run in a way libFuzzer reports, so that promise is not really enforced.

The fix for coverage is to treat the input as the save's body and run it through `Game::SaveCodec::pack` into a byte vector. That vector is what goes into the fake file system. I keep the size cap. If `pack` returns a negative result, I return 0 early, because there is nothing to load. I could have the harness write a trailer itself, but that would copy the codec's format into the fuzzer and drift from it. Calling the real packer keeps the two in step. The codec's own edge cases stay with the SaveUnpack target, and I'll say so in the header comment.

For the halting promise, I'm moving this target onto the shared fuzz backend in `fuzz/FuzzStop.h`, which the other targets are adopting too. The resource and mesh targets use `OnStop::Throw` and accept a stop that names their file, since a broken resource file is a legitimate outcome. A save is different: the player produced it, and the game must either list it as invalid or load it. So this target uses `OnStop::Abort`, and any data-error stop becomes a finding. The backend is a member of the static `SaveSetUp`, so I call `setUp.backend.startInput()` at the top of every input to reset its per-input state. I'm guessing that reset covers things like collected output; I should confirm that in the helper.

The new backend is held by value rather than behind the scoped wrapper's pointer. Every `backend->fakeFileSystem.put` in the set-up (battle files, the map list, the variable declarations) becomes `backend.fakeFileSystem.put`. The include of `PlatformFake/FakeBackend.h` goes, and `file/SaveCodec.h` and `fuzz/FuzzStop.h` come in. The rest of the harness stays the same: listing, loading, re-saving, and the body comparison.

To check it, a corpus seeded with real save bodies should reach deep into the reader quickly. An input that drives the reader into a data-error stop should now abort with a report rather than pass quietly. An oversized input or one `pack` rejects should simply be skipped.